The "&Deutsch" and "&Englisch" menu items do not switch the program's language while it runs. The language read at start-up is handed out once to the playback panel and the upload strip. The upload and port commands ask the shell for the current code each time. Dialogs such as Find and the mark list build their captions from the code they were given. Choosing a language from the menu should relabel every open window right away: the table's header and Aktiv words, the untitled document name, the upload buttons, the main form and the dialogs. This should work without restarting and without each window having to be told separately.

Right now MainWindow does language in bits. PortCommand::Hooks and UploadHandshake::Hooks each get a languageCode lambda that returns m_shell.languageCode. Once StartupSequence has run, runStartup calls applyLanguage on m_playbackPanel and on m_form.uploadStrip with that code. Other widgets keep their own copy of the code or call Language::choose in a setLanguageCode method. Nothing in this file connects germanAction or englishAction. Even if they were connected, a new code would have to be pushed into every widget one at a time. Any widget left out would keep the old language.

Going on threading the code through hooks and applyLanguage calls is the obvious path, but it does not scale. I'd rather make the German captions tr() source strings and let Qt's LanguageChange event do the relabelling. MainWindow will own a LanguageSwitch, held as a unique_ptr, whose apply(code) installs the matching translations. Every widget that overrides changeEvent then calls its own retranslate. MainWindow's own changeEvent calls m_form.retranslateUi and then passes the event on to QMainWindow. The upload strip, find dialog, mark list, command bar, playback panel and editor each get the same pair: a changeEvent override and a retranslate method. Their applyLanguage and setLanguageCode methods go away, and so do the languageCode hooks in PortCommand and UploadHandshake. Those two classes probably need their own texts moved to tr(), which I still need to check.

Some text is held as data rather than as widget captions: the table's header and Aktiv words, and the untitled name. For these, chooseLanguage still sets m_shell.languageCode and calls setLanguageCode on m_table and m_sequence before it calls m_languages->apply. The language read at start-up has to install the translator as well. For that, StartupSequence::Context gets a switchTexts callback that forwards to m_languages->apply. Declaration order matters here. m_languages sits between m_services and m_form, so it exists before setupUi runs, and the initializer list follows that same order. Each widget should call retranslate once in its constructor, so it shows the German source text before any switch happens.

A test should check a round trip. After chooseLanguage("GB"), the upload strip buttons, the find dialog and the mark list show English, and the table and sequence have received "GB". After chooseLanguage("D"), "Senden" and "Abbrechen" come back. A start-up that reads "GB" should give the same English captions without any menu action.